At the end of a session, saving the image rewrites every data file through a temporary file and a rename, even when a file's content has not changed. This costs I/O on every exit and rewrites files needlessly. Files whose content is already on disk should be left untouched, while changed files keep the current all-or-nothing save behaviour.

Today file_batch::commit takes every pending entry in files_, writes it to a temporary path, and renames it into place. If any step fails it unlinks the temporaries it has already written. A session's end often produces content identical to what is already there, for example the functions file, so most of that work is wasted. I want commit to first drop the entries whose target already holds exactly their content. Checking is cheap: open the file read-only and fstat it. I require a regular file whose size equals content.size(). Only then do I read it in full, retrying on EINTR and stopping on error or EOF, and compare. A missing file, an unreadable file, a size mismatch or a short read all count as "different", so that entry is still written. Doing the filter inside commit keeps add and every caller unchanged.

A side effect touches the failed-save test. It blocks the write by making "$func.dat.tmp" a directory, but the functions file probably won't change in that test, so it will now be skipped and never fail. The test needs to block "$globvar.dat.tmp" instead, since the variables do change. It should still check that no stray temporary such as "$filepos.dat.tmp" is left behind, and that the old files and the open session survive the failure.